A Ctrl-C, hang-up or SIGTERM in the middle of a flash can leave the adapter in a bad state. If it lands during the reset pulse, the adapter can stay held in reset until the converter loses power. The converter is not closed cleanly. The user also cannot tell whether the adapter's flash was already being overwritten.

An interrupted run should instead stop at the next safe point. It should end any reset pulse, close the converter, and print a single "interrupted" line. That line should say the flash is incomplete, and that the adapter needs flashing again, if the transfer had begun. The run should exit with the status a shell expects of a signal: 128 plus the signal number.

Today `resetDevice` sets the CBUS pins to the asserted pattern, sleeps `ResetPulseMs`, and releases them. Any failure in between returns -1 with the line still asserted, and `closeDevice` only calls `FT_Close`, so nothing ever releases it. The dialogue loops poll the converter with no way to learn that the user wants out. These are `wakeUpBootloader`, `serveBlocks`, `receiveRequestByte`, `awaitVerification` and the `flushDevice` status loop.

Leaving the process from inside a signal handler would repeat the stuck-reset problem, and a handler cannot safely drive the FTDI calls anyway. So the handler should only record the signal. A static `stopRequested()` is then checked at each loop and step boundary, and the run unwinds through the normal failure paths without printing a message of its own. Two pieces of state support this. A `resetAsserted` flag lets `closeDevice` put the bit mode back before closing, which also fixes the failure case. A `transferStarted` flag, set once the descriptor is written, chooses between the plain message and the "flash is incomplete" message. Reporting that single line and exiting with 128 plus the signal number is left to the top of the job; I still have to wire it there, along with installing the handlers.

Waits must actually be cut short. libusb starts its own hotplug thread in `ftdi_new`, and a signal could be delivered to that thread. To prevent this, I block every signal around that call and restore the mask afterwards, so the flasher's thread receives the signal. A signal during the pulse should let the pulse finish, and the stop is then honoured before `openDevice`.

The extra `FT_SetBitMode` issued on close changes the discovery reset-failure expectations. "CBUS0 low fails" becomes 3 calls and "end of pulse fails" becomes 4. That test should also assert that reset is no longer asserted afterwards. The new flashing test raises SIGINT on the second `SetBitMode` (the pulse), SIGHUP on the second write (mid wake-up), and SIGTERM on the eighth write (during blocks). For each it pins down the status of 128 plus the signal, the last line, exactly one "interrupted", a closed converter with reset released, one bootloader start, a descriptor only in the transfer case, and an image that never matches the firmware.